Entries in a library archive whose names begin with an underscore cannot be opened today. Asking for one fails just as if the file did not exist, and a "File No Found" alert is raised. These files are meant to stay out of listings, but code that knows the exact name should still be able to read them. Opening by exact name should work for them like it does for any other entry.

Right now `LibraryEntry::createInputStream` looks up the index with `getIndexOfFileName (name, false)`. It then opens the entry only if the index is valid, the name does not start with '_', and the entry is not a symbolic link. The underscore check mixes up two ideas. One is hiding a file from listings, and the other is refusing access. The result is that a name which really exists in the archive is reported as missing. I am removing only that clause and keeping the symlink refusal and the exact, case-sensitive lookup. If hiding is wanted, it should be done wherever the entries get listed, not here. That listing code still needs a look to confirm it is what leaves underscore names out.

The `ArchiveNamesMatchExactly` test needs new expectations. The underscore file, now called `_hidden.wav` to make its purpose clear, should open by its name. The names that must still fail are the wrong-case path, the bare basename, the path with a ".." segment, and the absolute path. Each of those four should raise exactly one alert, so the alert count drops from five to four. The first alert's title and text stay the same. The check that `writeFile` fails also stays.